The test harness reads only one database account from the environment. Some tests need a second account whose connections the server drops after two idle seconds. The harness should pick up that account when the server provides it, and still work on servers started without it.

Today fromEnvironment fills socket, user and password through the get helper, which appends each unset variable to the missing list. If anything is missing, it writes an error telling the user to run through scripts/test.sh. For tests of idle connections ending on their own, I want an account with a short wait_timeout. The TestServer struct gains shortTimeoutUser and shortTimeoutPassword, documented as empty where the server was started without that account.

That account is optional, so I must not read it through get. Doing so would add its variables to missing and fail every run on a server without it. Instead I read VEMSOR_TEST_DB_SHORT_USER and VEMSOR_TEST_DB_SHORT_PASSWORD straight from env.value, which yields an empty string when a variable is unset. Tests that use this account probably need to check for the empty user and skip. The startup script still needs a look so that it creates the account and exports both variables.